The capture test helpers call the result of reading back the back buffer a `Picture`. That name is too generic. It says nothing about where the pixels come from, and it could easily clash with other picture-like types in the project. I want a name that says plainly that this is a glReadPixels read-back.

Today `Picture` holds a vector of RGB bytes, rows from the bottom up. It offers `at(x, y)` and `lit(x, y)`. `readBackBuffer()` fills it from `GL_BACK`, and `pixelsOtherThan` counts the pixels that are not the grey level within a tolerance. Nothing about the type ties it to the back-buffer read, so I'm giving it a name that does: `ReadBack`. I could have put it in a namespace or added a `using` alias. Either would leave two names for one thing, so I'm doing a straight rename.

The rename touches the declaration and the two function signatures in the header. It also touches the out-of-line `at` and the body of `readBackBuffer`. The test files that hold the result as a local need it too: spectrum, fade, plain and swaying text, and the field cards. Other tests probably use the type as well, so I still need to search the whole project for any remaining `Picture`. Variable and parameter names like `picture` can stay, along with the comment about "pixels of the picture".

Behaviour doesn't change. The check is that everything compiles and the existing capture tests pass unchanged.